The lottery-selection and startup tests assert on internal state that no user can observe: the history draw count, which pane is visible, the busy flag and the formula list's selected row. This ties the tests to implementation details. They should check only what the screen and the host show, so internal refactoring does not break them.

The first-tick lottery test asserts several kinds of thing. Some are visible results: the combo items, the loaded lottery, the report text built by StartPaneText(30), the pick button's colour and the background pane being hidden. Others are internal fields: m.history.DrawCount equal to 30, m.visiblePane equal to 0 and m.busy being false. The startup test has the same mix, with m.LstFormula.selectedRow equal to 22. These field checks add little, because the visible checks already cover their effect. The report text depends on the draw count, and the pane's content shows which view is up. They also pin the test to how the form stores its state.

I plan to drop those asserts rather than reword them into other internal checks. The observable expectations stay: the report text, ReloadPending() being false, the pick colour, RtfFondo's visibility and the per-selector loop. The trade-off is that a stuck busy flag would no longer be caught directly. That is probably acceptable if later interaction in the same test would expose it, but I should confirm that.